When the SELECT parser re-emits a quoted string literal, it rebuilds the literal from its decoded value. That loses how the user wrote it. In MySQL, '\\%' and '\%' decode to the same value but mean different things inside a LIKE pattern, so the regenerated SQL can quietly change what a query matches. Quoted string literals should come out exactly as written, with their escapes and quote characters intact.

Today AppendToken handles every tkString token the same way. It passes TokenValue() through m_scanner->QuoteString, so it re-quotes the unescaped value. Going from value back to text is not one-to-one. A backslash before % or _ is kept literally by MySQL as a character, yet the value loses the difference between the two spellings. LIKE then reads them differently. The fix is to keep the raw token text when the string came from a quoted token, wrapping Token() in m_scanner->QuoteChar() on both sides. The QuoteString path stays for string tokens that are not quoted, since those have no written form to keep. I don't want to teach QuoteString to keep LIKE escapes. That would mean guessing the context and the dialect's rules, while the raw text is already correct for the dialect that scanned it.

Token() probably holds the text between the quotes with its escapes still in place, doubled quotes included. I should check that in the scanner, because wrapping it again only holds if it has neither the quotes nor decoded escapes. A test should pin down a LIKE pattern with '\\%' against one with '\%', and confirm each survives a round trip unchanged. The existing BackslashesSurvive case should still pass. The other edits in this file are only line rewrapping.